The four-neighbour ("strong") delta histogram is slower than it needs to be on large images. Its per-value counting tables are bigger than the first-level cache needs them to be. For 8-bit images every row is also copied into a scratch buffer before being differenced, even though the row's bytes already are the grey levels. I want this histogram computed faster for both 8-bit and 24-bit images. Results must stay exactly the same as now, including on very large images where any narrower counting must not overflow.

Today CountStrongDeltas keeps two sets of eight 256-entry tables of int64_t, Once and Twice. Rotating across eight tables keeps a run of equal deltas from serialising on one counter. At the end, Once plus twice Twice is summed into Histo. For every row it calls a Levels lambda that reads ScanLine and writes each pixel's grey level into the Above or Below vector. It swaps those vectors, takes absolute differences into Delta, and counts Delta with CountBytes.

There are two costs. Each table set is 8 × 256 × 8 bytes, and the two sets together compete with the row data for the first-level cache. That hurts on exactly the scattered increments this loop does. The Levels copy is needed for 24-bit images, which go through WeighedGray. For pf8bit it is a pure copy of bytes that are already levels.

I will make the counters uint32_t, which halves the tables. Since four bytes can overflow, I will track Pending, the counts added since the last flush. I will empty the tables into Histo before a row could push Pending past UINT32_MAX. A row adds W − 2 vertical counts and, when inner, W − 1 horizontal ones, so PerRow = 2 * W is a safe upper bound. No single counter can exceed the total since the last flush. The flush widens to int64_t before doubling Twice, and it also serves as the final summation. I reject 16-bit counters because they would flush far too often for little extra gain. To skip the copy for 8-bit images, the grey accessor has to say whether the row itself is the levels. A lambda cannot carry that, so Byte8 and the 24-bit accessor become small function objects with a static constexpr Direct flag. LevelsOf uses if constexpr to return the ScanLine pointer directly or fill a buffer. The level is still read inline rather than through a pointer. With Direct set, the buffers are sized zero.

One subtlety is the pointer juggling once rows are pointers rather than vectors. In the buffered case, Below points into BelowBuffer's storage. Swapping the vectors moves that storage into AboveBuffer, so the old Below pointer stays valid as Above. The refill then writes into the other storage. In the direct case the swap of empty vectors is harmless, and Above simply keeps the previous ScanLine pointer. That is fine as long as ScanLine returns stable pointers into the image, which I should confirm. The W < 3 or H < 3 early return is unchanged. The check is made before Pending grows, so the very first row only ever flushes empty tables. Width is probably 32-bit, so 2 * W itself cannot exceed the limit.

Elsewhere, Byte8 is probably also passed to CountDeltas for the eight-neighbour path. I need to check that a struct with operator() works there just as the lambda did. The 24-bit call site passes TWeighed24{} instead of an inline lambda. The file also needs <array> and <cstdint> included for the types it now relies on.

Tests should compare CalcDeltaHistoStrong against a naive per-pixel reference for both 8-bit and 24-bit images. They should include a 3 × 3 image, widths that are not multiples of eight, and uniform images where one bin gets every count. A flush in the middle of an image is hard to reach without a huge image. At least the totals should match the expected pair count, which shows nothing is lost or double-counted.